The host context gives the request handler and its actions only a narrow settings-read interface. Several pieces of process-wide state live outside it: the full settings store, the file operations, the registry of recently printed jobs, the pre-print state and the program's command line. Because of this, the management actions and the print jobs cannot get these from the one place start-up builds. Tests cannot lend fakes for them either. Everything process-wide should be built once at start-up and lent through the host context, so that it can be replaced in tests.

Today HostContext holds a SettingsReads reference, described as the settings gate and the basic actions' reads. Next to it are the executor, the platform objects, the optional virtual printer and the diagnostics. The header's own comment says start-up builds every named object once and lends it, and that nothing below start-up makes a platform object of its own. The settings folder, its lock and guarded changes, file writing, the recent-job list and the pre-print rows are probably still reached in some other way. The setup wizard, register_host and manifest_dir take no settings or file-system parameter, and load_virtual_printer_config takes no argument. This breaks that rule and leaves those paths hard to fake.

I'm replacing SettingsReads with the wider SettingsStore, which covers the folder, its lock, reads and guarded changes. I'm also adding references for platform::FileSystem, RecentJobs and PrePrintState. Only forward declarations go in for the last three, so the header stays light. The settings store header has to be included, because SettingsReads came from its own include. I'm also adding a plain std::vector<std::string> command_line holding the arguments as start-up read them, program first, so the management actions can look for their marker. It stays a value, set after the context is built, because it is data rather than a lent object.

Everything downstream has to follow. run_main builds RealFileSystem, FolderSettingsStore, RecentJobs and a PrePrintState whose path comes from the settings. TestPlatform needs FakeSettingsStore and FaultyFileSystem. Its pre-print state should stay in memory unless a file is named. Tests should check that these are the very objects lent, and that command_line keeps the program as its first element.